The converter reads each source file whole and then hands the parser a view of those bytes, and parsing for lookups copies the whole text into its own buffer even when the file is Shift-JIS and needs no conversion. Every source is therefore held twice while it is converted. The parsed file should be able to keep the bytes it was given as they are when they are Shift-JIS. Readers that ask one section for many keys should also be able to find that section once rather than again for every key. Lookup answers must not change.

Today ParseForLookups takes a string_view, and Read copies that text into m_arrText, a vector of char. It converts the text when it starts with the UTF-8 mark and copies it as it is otherwise. The converter and the benchmark both read the file into a vector of uint8_t, wrap it in a view and parse it, so a Shift-JIS source lives in two buffers with identical bytes. Reading then walks each line twice: ForEachLine first finds the line's end with LineEnd, and then ScanLine walks the same characters again to find blanks, '=' and ']'.

I will have ParseForLookups and Read take the vector of bytes by value and store it as m_arrText, which becomes a uint8_t vector so the types match. A Shift-JIS file is moved straight in. A UTF-8 file is still converted, and the result replaces the buffer, with m_arrReplaced recording the '?' marks as before. Parse can keep taking text, because it copies anyway for the lint-style tools. The obvious alternative is to let the parsed file hold a view into the caller's buffer. I reject it because the names and values must outlive the read buffer, and giving the parsed file the buffer itself makes that lifetime automatic. While the scan is open I will also have ScanLine record the line's length up to its CR or LF and have ReadLine return it. The text pass can then step to the next line with a shared NextLine helper and skip the separate LineEnd walk. CR, LF and CR LF must still each end exactly one line. A CR at the very end of the text must not read past it.

For readers that ask one section for many keys, I add FindSection, which gives the section's number or nothing, and FindIn, which looks up a key within that numbered section. Find stays as the one-step form and should agree with the pair. I also correct the m_arrSlot comment: the slot table is sized from the keys it holds, which excludes the numbered ones, not from all values.

Callers need updating. The converter moves arrSource into the parser, so the byte count it reports on bad_alloc has to be taken before the move. The benchmark moves its buffer in too, and the lookup test builds a vector from its string. Tests should pin down that ParseForLookups answers as Parse does for Shift-JIS files, for UTF-8 files with the mark, and for every line-ending style. They should also check that FindSection returns nothing for an absent section, and that FindIn agrees with Find for present, absent and numbered keys.